The mapping-table tests only use random files large enough to fill the tables in several chunks. With that many names, the probe for a name rarely runs off the last slot and wraps to the first. That wrap-around path is never checked, for inserting a name or for looking one up. A bug there would pass unnoticed. I want tiny files covered too, so that every name written can still be found with the network given on its first line.

The present test, TablesGiveWhatASearchOfTheFileGives, builds large random files and compares Find_Mapping and the instrument values against a plain search of the text. With big tables, a probe that reaches the end of the slot array and carries on from slot zero is rare. So the wrap-around part of insertion and lookup is barely exercised. I want a second test that makes it common. Files of only a few names probably give tables of only a few slots. I infer that from the sizing and still need to check it in the table code. I would rather add a test than shrink the existing one, because that one covers chunked filling, which I want to keep.

The test runs many rounds with a fixed seed. Each round writes two to four lines of the form "N<i> <name>", where each name is a letter plus a digit. Names can repeat, so I record only the first network per name, matching the first-line-wins rule. After Load_Station_Mapping succeeds, every recorded name must be found, and Token_Before at the found spot must give that first network. I print the file text on failure so the case can be reproduced. I also update the file's header comment to mention tiny files.